The WinUSB stream and signal threads each decode incoming 512-byte fragment frames in their own way. The signal thread reassembles fragments by hand, reading the tag, the control word and the word count itself. The frame constants and the fragment-word rule sit in a transport header next to link code that has nothing to do with them. The stream path joins records one way and the signal path another, so a fix to one can miss the other. Both pipes should share one definition of the WinUSB frame layout and one reassembly behaviour, while keeping each pipe's current overflow handling.

Today the signal thread does all the framing work inline. It rejects any read whose count is not `transport::kWinUsbFrameSize` or whose first little-endian word is not `kSignalFragmentTag` (1). Otherwise it reads the control word at offset 2, takes the last-fragment bit, and gets the word count from `transport::winUsbFragmentWords`. A non-last frame counts as a full 254 words. A last frame counts as its low byte, capped at 254. The thread appends `2 * words` bytes from offset 4 into a vector reserved to `kReadBufferSize`. If the append would go past that size, it clears the vector first. On the last fragment it passes the block to `processSignalBlock` when the block is longer than 16 bytes, calls `signalArrived`, and clears. The stream thread does the same kind of size-and-tag check against `kStreamFragmentTag` and hands frames to a `FragmentJoiner` built with default settings.

So the WinUSB frame format is spread across three places: a local tag constant, a tag defined elsewhere for the stream, and constants plus an inline helper in a transport header that also declares `winUsbFramedWrite`. The outgoing side, in the identification exchange, packs frames by hand as well, and the link's `command` goes through `winUsbFramedWrite`. I want the layout described once, in a protocol layer. Link and thread code should only move bytes.

I will use a single `protocol::FragmentJoiner` for both pipes and not keep the signal thread's hand-written loop. The stream side already has a joiner, so making it general is the smaller step. The two pipes really do handle overflow differently, and I want to keep that difference rather than merge it away. The signal path clears and then appends the current fragment, which means the overflowing fragment starts a new run. That is `Overflow::Restart` with a capacity of `kReadBufferSize`. The stream joiner gets the tag `kWinUsbStreamFragment`, the capacity `protocol::kRecordBufferSize` and `Overflow::DropRun`. I still need to check that this matches what the old joiner did, since I am making its policy explicit instead of leaving it as a default. The check for frame size and tag becomes `protocol::isWinUsbFragment`, so both threads reject stray frames by the same rule.

The edge cases must survive the move. The last-fragment word count comes from the low byte and is capped at 254, and a non-last frame always carries 254 words. A run that never ends is bounded. The block buffer must be empty again after a completed block, because the old code cleared it explicitly and the joiner now has to do that itself. The `> 16` threshold, and calling `signalArrived` even for short blocks, stay in the thread. Frames of the wrong size are still skipped before `offlineCheck`, exactly as before.

Other code has to follow. The constants and `winUsbFragmentWords` come out of the transport header. The link's `command` builds its frame through `protocol::winUsbCommandFrame` and writes it directly. The identification code drops its local `kFrame` and hand-packed words in favour of the frame builders and `CommandCode`. The FTDI and TCP threads move from `StreamFraming` to `protocol::RecordFraming`, and the UDP path calls `transport::streamDatagramRecord`. The `dispatch.h` includes go away wherever they are no longer needed. Anything else that used the removed names still needs a search.

Tests should pin down the joiner's behaviour directly:
- A run of full fragments followed by a last one with a low byte of n yields exactly the concatenated payloads plus 2n bytes.
- A low byte above 254 is capped.
- Frames with the wrong tag or a length other than 512 are ignored.
- Under Restart, overflowing keeps the overflowing fragment as the start of the next run. Under DropRun, nothing from the overflowing run comes out.
- After a completed block, the next run starts empty.